The simulator only counts a handful of drawing calls by name and can fault only a few of them. That makes it impossible to walk the program through every platform call and check how it copes when any one of them fails or faults. Every drawing entry point should take part in that: be counted, be logged, and, where the real call can fail, be able to fail on request. A sweep reruns the program many times, so repeated picture decoding and pixel-by-pixel fills must get cheaper. Picture files should also be read the same way media files are.

Today only `fillBox`, `plotPixel` and `drawText` call `sim::countCall` with a string name. Everything else in this file goes straight to the world. `acquireDrawingSurface`, `createFont`, `decodeBitmap`, the text setters and `readBitmapPixels` are never counted and can never be made to fail. The shared entry point now lives in the world code as `sim::enter(Call, detail)`. It counts the call by index and appends it to the sweep log when recording. It throws `Runaway` past the call limit, raises a queued or numbered fault, and returns true when this call is the one chosen to fail and its kind can fail. Every platform function here needs to enter through it first.

What a failed call does depends on what the real call would do. `acquireDrawingSurface` and `createFont` just return without touching the world. `decodeBitmap` returns false and leaves no image behind. `readBitmapPixels` still fills the table, but it treats the picture as not loaded, so the caller gets whatever the outside-picture path gives. I call `enter` there before the argument check, so a call with a null table or bad size is still counted. The fill, pixel, text-position, colour and font setters ignore the return value. They cannot report failure, but they still count and can still fault.

`drawText` currently paints its cell background by calling `fillBox`. That would count a `fillBox` call the program never made and put a false entry in the sweep log. So I move the actual painting into `sim::fillSurface`, and `drawText` and `fillBox` both use it. While doing that I make it clip the box once to the window and fill each row with `std::fill`, instead of bounds-checking every pixel. It leaves the surface alone when there is no window or when the colour is `NO_COLOUR`. I still need to check that `writePixel`'s handling of `NO_COLOUR` matches, so fills don't change behaviour. The same row-copy approach suits the image control code in the controls file, which is updated alongside.

For decoding, a sweep resets the world and runs the program again on the same built-in byte arrays, so parsing the same bitmap each time is wasted work. I keep a per-process map keyed by pointer and size and copy the decoded image into the world's images. Keying on the pointer only works because those bytes live for the whole process, and I note that in a comment. A parse failure is not cached, so it keeps returning false. The fail check comes before the lookup, so an injected failure wins even for a cached picture.

For picture files I switch `readBitmapPixels` to `readWholeFile`, the same helper the media code now uses with `fileKey` and `fileExists`. That way both follow one notion of where simulated files live. The local `readHostFile` helper then has no users and goes.

Tests should pin down several things. Failing each of `acquireDrawingSurface`, `createFont`, `decodeBitmap` and `readBitmapPixels` in turn should give the documented fallback. `drawText` should no longer bump the `fillBox` count, and any existing test relying on that count needs a look. Fills at negative coordinates and past the window edge should clip correctly, and a zero-width box should paint nothing. A picture decoded after a world reset should match the first decode.